The virtual firing host logs what it decoded from each frame, but not the raw datagram. When a decode looks wrong, there is no way to see the bytes that actually arrived. Users want an opt-in `--hex` flag that adds each frame's bytes to its JSON line as hexadecimal.

Today VirtualFiringHost::Handle decodes the datagram into record.frame and then throws the bytes away. FrameRecordJson only writes the decoded fields, any problem, and the reply. I want the host options to gain a switch that makes Handle copy the datagram into the HostFrameRecord. The JSON writer then emits a trailing "hex" field only when those bytes are present, so the default output stays as it is. I prefer keeping the raw vector on the record over formatting hex inside Handle. That keeps the record as plain data and puts all text shaping in the JSON writer. The hex uses two lower-case digits per byte with no separators, which keeps the value compact and easy to grep.

The test should build a record from a sample cue frame and set bytes covering 0x00, 0x7f, 0xa5 and 0xff. Those values check zero-padding, both nibbles and the high digits. It should pin down that the line ends with the reply followed by "hex":"007fa5ff", which fixes both the encoding and the field's position at the end.